The uninstaller's entry point is named `RunUninstaller`. It starts with a capital letter, unlike the other free functions in the `uninstaller` namespace such as `isPlainFolderName` and `confirmationCaption`, which use lower camel case. This inconsistency makes the API harder to read and invites further drift. The entry point should follow the same lower-camel-case convention, so it becomes `runUninstaller`. Every caller, including the desktop launcher and the test suite, should use the new name, and the uninstaller's behaviour must not change in any way.

The header declares the `uninstaller` namespace with lower-camel-case helpers such as `isPlainFolderName` and `confirmationCaption`. The one outlier is `RunUninstaller(UninstallPlatform&)`, which runs the whole removal and ignores every failure. It asks `platform.askYesNo` with the confirmation caption and text and returns at once on "no". The mixed casing is a style problem only, and the rename is purely cosmetic.

I will rename it rather than add an alias. A forwarding wrapper under the old name would keep two spellings alive, and nothing outside the project probably depends on this symbol. The main program calls it through the qualified name, and the tests call it unqualified inside the namespace, so a clean rename is cheap. I will change three places together: the declaration in the header, the definition next to `isPlainFolderName`, and the call in `main` inside the `haveDisplay()` branch. If any of these is missed, the build breaks at compile or link time rather than failing silently. A project-wide search for `RunUninstaller` is still worth doing, in case something else calls it, such as a script, a docs snippet, or another test target.

In the test file, each call site switches to `runUninstaller`: `noChangesNothing`, `yesRemovesEverything`, `missingValueUsesProgramsFolder`, both calls in `secondRunIsQuiet`, `folderValueCannotEscape`, and `installStepLeavesWhatIsRemoved`. I should not touch the assertions. They already pin down the behaviour that must stay the same: the single confirmation box text with its trailing spaces, the removal of launchers, and that a second run only asks again without showing anything else. The test for `folderValueCannotEscape` also checks that files outside the folder are left alone. If the suite compiles and passes unchanged apart from the call name, the rename is behaviour-neutral.